The exit-question test only covers leaving the program from the Installer Menu window. The File Manager and the channel-map window can also end the run, and each must ask the same save question and act the same way on Yes, No and Cancel. Today nothing checks that Cancel from those windows keeps the user on the window they were using, or that No ends the run. Please extend the test so every main window's exit goes through the same question, and Cancel leaves exactly that window shown.

Right now ExitQuestionAnswers is a table of cases that all start the same way. It triggers MnuInstall on the File Manager, flushes deferred deletes, then calls close() on the installer widget. It checks that exactly one question was shown and what it said. It then checks runHasEnded(), Exit_Cancelled and the save count. When the run does not end, it expects shownMainWindows() to be exactly {"frmInstall"}. So the only exit path under test is the Installer window's close, and the expectation about which window stays up is fixed to that one name.

I want the table to say which main window the user leaves from. Each case gets a `from` field holding the form name: "frmInstall", "frmFileMgr" or "frmMain". The five existing cases all get "frmInstall", so what they check stays the same. New cases add Cancel and No for the File Manager and for the channel-map window. Yes and the save outcomes are already covered by the installer cases. Because all windows run one shared question, repeating those cases for each window would add little.

To reach each window I start from shell->fileManager(). For frmInstall I trigger MnuInstall and use shell->installer(). For frmMain I trigger MnuChannelMap and use shell->channelMap(). For the File Manager I stay where I am. Deferred deletes are still flushed before exiting, since switching windows may schedule the old one for deletion. I considered keeping close() on the chosen widget. I prefer triggering MnuExit on it instead, which exercises the exit menu item each window offers. This only works if every one of the three windows has an action named MnuExit wired to the shared exit question. I still need to check that, most likely the File Manager and channel-map forms. This also means the old close-button path is no longer tested here, so I should check whether another test covers it.

The Cancel expectation becomes shownMainWindows() == QStringList{c.from}. That pins down the behaviour I care about: cancelling keeps the window the user was on, not some other main window. The existing check that channelMap() is still non-null when the run does not end stays. For the No cases, the test still expects the run to end with Exit_Cancelled false and no save written, whichever window the exit started from.